There is no way to tune the rooting guide or the alerts. Every league counts the same. Every league raises alerts. The threshold for a "big" swing in a chance is fixed, and desktop notifications can't be switched off. Owners want these stored in the settings file's Main section. The headless live command should honour the same settings when asked to notify.

The Options struct holds the persisted settings, and LoadOptions restores them from section "Main". Nothing in it yet covers the alerts or the rooting guide. I'm adding four options. AlertPoints is an int defaulting to 10, counted in percentage points per update. LeagueWeights is a map from league id to weight, parsed from pairs like "10001=2 10003=0.5", and leagues not named count 1. QuietLeagues is a set of ids. DesktopAlerts is a bool defaulting to true. LeagueWeight(id) and LeagueAlerts(id) go on Options so that callers don't repeat the default-of-1 rule or the membership check. The window has no controls for these yet, so they live only in the file.

The command line can't simply call LoadOptions. That would pull the window's other settings into its results. So I'm adding a separate LoadAlertOptions that restores only these four. A malformed weight entry is skipped while the valid ones are kept, which differs from LoadOptions discarding a bad value whole. The live command's --notify flag calls it, and the root command probably does too, since it reports weights. The window gates alerts on desktop_alerts and on not running unattended. A test should pin down that "77001=2.5 77002=x" yields a weight of 2.5 for 77001 and drops 77002, as the root --json check does.